Carrying out a change that writes many new sounds into the store is slow. Each sound is flushed to disk on its own, about two disk flushes per sound. The sounds still need to be durable before the journal names them, but the cost should be one flush for the whole change, not a flush per sound.

Today, step 1 of carryOut puts every old and new sound into the store. Each Store::put or putImage goes through keep, which seals the temp file and then syncs the folder in publishAs. So every sound costs its own flushes. The only real requirement is that all the sounds are durable before step 3 names them in the journal and the database transaction. Durability per sound buys nothing here. I will ask the store to defer syncing at the start of step 1, with store.deferSync(). Then I call store.sync() once, after the temp files are built and before step 3. sync() does a single syncfs on the store's file system. Durability is then ensured at the one point that matters, ahead of the journal.

There are some edge cases. If nothing new was written, sync() should return without flushing. Puts that find the sound already present skip the write, so they don't mark the store as unsynced. If sync() throws an IoError, carryOut fails before the journal is written. That is the right order. If a Refused is thrown mid-loop, deferred mode stays on for that Store object, so it is probably worth checking that nothing reuses the store afterwards. A fault-injection test should crash between the puts and the journal write, and confirm the journal never names a sound that isn't on disk.